The deserialize tests carry a "non-ASCII" data row that probably adds no coverage the other rows lack, and its raw byte escapes make the table hard to read. I want the data table trimmed to cases that each check something distinct, so the suite stays lean.

Today tst_BaseCore::deserialize_data feeds a row of escaped UTF-8 bytes under a ja_JP key and expects the same text back as a QString. The neighbouring rows already cover replacing versus keeping existing keys, nested objects flattened to "a/b", and input longer than one read. Decoding text is probably the job of the JSON layer underneath rather than of the deserialize logic itself, so this row most likely restates coverage the suite gets elsewhere. I should confirm that before dropping it. I am doing the same cleanup in other tests: in RestartTest, the asked and historyCleared columns are now derived from mode and from whether the dialog was cancelled, and a redundant parent check goes away.

I prefer deleting the row outright over rewriting it with readable literals. Rewriting it would keep a case whose only purpose is to test encoding. The remaining rows, the column list and the test body all stay as they are. After the cleanup, each remaining row still needs to pass and still needs to pin one distinct behaviour: the replace flag, the success result, nested keys, and multi-read input.